Every node in a built tree carries its own full style block, accessibility info and content inline, even though most nodes look like their siblings and show nothing of their own. Large trees use far more memory than needed. Node trees should get lighter without changing behaviour, including the text each node's debug description produces.

The node layout is moving to shared and out-of-line storage. Styles are shared between nodes that look alike. Accessibility info is now set through the node and read through a pointer-like handle. `typeName` probably stops being an owning `std::string`, likely becoming a view, which is why the test helper switches to `emplace_back`. That breaks `describe`, which builds its line with `" " + node.typeName` and reads `node.accessibility.identifier` and `.label` as plain members. I need to keep the output byte-for-byte the same, since tree dumps and probably tests compare against it.

For the type name, I append a space character and then the name as a separate step. That works whether the name is a string or a view, without building a temporary. The accessibility fields are read through `->`. I still need to check that the handle on a node where nothing was set yields an empty default rather than null, because `describe` runs on every node. A test should dump a small tree that has a custom type name, an accessibility identifier and a label, and check that the lines are unchanged.